When writing a results record fails partway through a payout run, the error is shown once, but later finisher lines still try to write their own records. The results file can then end up with gaps in the middle. After the first failure, the file should keep only the whole records written before it.

Today `printsheet` prints each finisher line and then appends a results record for it through a `RecordWriter`. If `app_.results.write` throws a `FileError`, the catch block shows the error box only when `resultsfailed` is still false, then sets the flag. Nothing stops the next lines from trying to write again. A later write can succeed after an earlier one failed, so the file is left missing records with valid ones after the gap. `resultsfailed` is passed by reference, so the flag lasts across bettors for the whole run.

I'll check the flag before the try and skip the record write once it is set. The printed sheet still comes out, because `p.print` runs before the check. The catch then no longer needs its own guard and can always show the box. I'll also change the comment to match.

A test should make the nth write fail and check three things. The error box appears exactly once. The file holds exactly the records before n. Later lines, including those for later bettors, are still printed.